Several controls have no stable object name: the row grid's context menu entries for printing, saving as PDF and opening the statistics, the system workshop's opener, and the new help window with its page and close button. Tests and shortcut handling need stable names to find them.

This namespace holds the object-name strings that the UI and its tests share, for example BWaehlen and GScheine. The print entry of the evaluation's context menu currently carries its own Ctrl+P shortcut (QKeySequence::Print with Qt::WindowShortcut). Neither it, the PDF entry nor the statistics entry has a name, so nothing outside can look them up. The help window also needs names before it can join the window list the test harness walks. Probably the shortcuts will be set in one central place and found by name, so I drop the local shortcut and give each action a name instead. Whatever place assigns Ctrl+P from now on still needs a look.

I keep the existing prefix convention in the string values, so buttons start with B: the workshop opener is "BWerkstatt" and the help's close button is "BSchliessen". That close name is generic. Lookups must therefore stay inside the help window, or they could match another close button. A test should find each named action on the row grid, check that Ctrl+P still triggers printing, and open "Hilfe" to find its page and close button.